A small tiled TIFF whose tile tags claim a huge tile (around 2 GiB) makes the reader allocate a tile buffer of that size before anything is decoded, and it runs out of memory. Such a file should be rejected with a clear error that names the tile as out of proportion to the image, rather than crashing the process.

Today ReadTiles sizes buffer_ straight from TIFFTileSize, so the tile width and height in the header decide the allocation with no check against the image. The fuzzer input sets tiny image dimensions and a 2 GiB tile. I can't just require tiles to fit the image, because tiles legitimately pad past the right and bottom edges. So I compare TIFFTileSize64 against a bound: the larger of 64 MiB and four times the image size, which is rowBytes_ times layout_.height. The 64 MiB floor keeps small images with ordinary padded tiles working. A zero tile size is refused as well. Taking the size as 64-bit avoids truncating the claimed value before the check.

On failure I call file_.Fail with the tile dimensions and the words "out of proportion", and only then resize. The regression test reads the 2 GiB-tile file, expects an ImagingError, and checks that the message contains "out of proportion".